The scan command's TSV output ends each row at the file's path and does not say how recoverable the file is. The GUI file list now shows a Condition column, so scripts reading `scan --tsv` should get the same information.

Today each `scan --tsv` row ends with the path: the CLI test looks for "\tLost Folder(s)/Folder 37/sing2.dat\n", which pins the path as the last field. I plan to add a field after the path, most likely the file's condition, in step with the Condition column the file list gains. I append it rather than insert it earlier so the leading columns keep their positions for scripts that read fields by index. The existing check on "38\t37\tfile\t1\t1005\t38\t" stays as it is, confirming those leading fields are unchanged.

Once a field follows the path, the old expectation can no longer match. I change it to require a tab after the path, which shows that another field is there without fixing its value. Files with condition None show an empty cell in the GUI. I still need to check that the TSV writer gives them an empty field too and that rows stay well-formed. The text and help for the CLI output format probably need updating as well.